When an MP3 in the music list cannot open a sound output, for example because the decoder finds no output module, the music stops at that file. Files in the list that would play through another player never get their turn. A looping list stalls the same way. Such a file should be skipped, and the music should go on with the next file. If every file in a looping list fails this way, the music should end after one round instead of retrying forever. The user should see one clear error message, not one per file. Any other kind of start failure should still end the music.

Today PlayNextMusic picks a file, checks that it exists, and hands it to PlayMp3File or PlayMediaFile. Both return void, and both run inside Quietly, which probably swallows and reports whatever a failing player throws. So when Mp3Player->Play() raises because the output device cannot be opened, nothing else gets started. The music ends at that file, exactly as it does for a missing or damaged file. The caller cannot tell an output failure apart from any other failure, and it cannot tell a failure apart from success.

To fix this, both start functions have to report how the start went. I'll make them return a small result with three values: playing, output failed, or failed. In PlayMp3File I'll wrap the Play call in its own try and catch TMPEGError. Only MPEGDLL_ERROR_OUTPUT counts as an output failure. Every other error is rethrown into Quietly, so it keeps today's behaviour of ending the music. On an output failure I'll close the player so no half-open stream is left behind. PlayMediaFile only needs to report success. Its output failures are not separated out, and the test notes that the media player is unaffected.

Deciding when to move on and when to report belongs in the OutputFailures logic, which I keep apart from the players. MusicOutputFailures counts failures in a row. Failed(listed) returns whether to report and whether to play the next file. Played() clears the count after a success. This keeps the error at one message however many files fail, and it stops a looping list in which every file fails once the count covers the list. Reset() must run wherever a new list is set, where the list is cleared, and in StopMusic, so that an old run of failures does not carry over.

The next file must not be started by recursing from PlayNextMusic. A long run of failing files would then block the event loop and grow the stack. So PassOver posts the next call with a zero-delay QTimer::singleShot. The danger is that a stop or a fresh start happens before the posted call runs. To handle that I'll keep a MusicTurn counter. PlayNextMusic and StopMusic both increment it. The lambda captures the value at posting time and only calls PlayNextMusic("") if the counter still matches. A stale pass-over then does nothing, rather than restarting music the user has just stopped.

Outside this file, the header comment for PlayNextMusic has to explain the new behaviour. SetMusicList and ClearMusicList in the music order code need the Reset calls. The later part of PlayNextMusic, which prepares the media player for later files in the list, stays as it is.

The test should take away the MP3 output by pointing MPG123_MODDIR at an empty folder, and it should capture stderr. Three cases matter. First, an MP3 followed by a WAV played once: only the WAV is heard. Second, the same looping: the WAV repeats. Third, a looping list of MP3s only: nothing is heard, InARow equals the list length, and nothing is playing. Across all cases, exactly one "Output device failure" message should appear. Finally, once the variable is restored, an MP3 should play again, which shows that the close and reset left no stuck state behind.